The zoom shortcuts need the '+' and '-' keys and the keypad, but today the keyboard layer maps every key that types '+', '=' or '-' to 0, as an unusable character. Keypad keys whose keysyms are KP_ digits (KP_End/KP_1, for example) come out with no code at all. So zoom in, zoom out and reset cannot be tied to these keys. They should get the codes Windows gives them, on every layout: the US "=/+" key, the German '+' key, the '-' key, and the keypad's plus, minus and digits whatever the NumLock state. A French '-' on the 6 key must stay '6'.

Right now VirtualKeyOfSyms handles a key in this order: number-row digits (unshifted first, then shifted for French-style rows), Latin letters, control characters, and the US key at that place for letters of other scripts. Anything else is 0. Keypad keysyms such as KP_1 or KP_Add have no control character and are not letters, so they fall through. The test even pins vk(87, KP_End, KP_1) to nullopt. On the Qt side, VirtualKeyOf(const QKeyEvent&) returns 0 for any character key that is not a letter or a digit, unless the keypad modifier is set. So Key_Plus, Key_Equal and Key_Minus never reach the switch without the keypad modifier. The numpad base, 96, is a local constant in that file.

I'll move the codes into a shared vk namespace in the header (kNumpad0, kAdd, kSubtract, kOemPlus, kOemMinus) so the zoom code can use them too. In VirtualKeyOfSyms, keypad keys are checked right after the digit checks. A KP_ digit at either level gives kNumpad0 plus the digit, so NumLock does not matter, and KP_Add/KP_Subtract give kAdd/kSubtract. Placing the check after the digit rule means the French 6 key, whose shifted level is '6', still maps to '6' even though its unshifted sym is minus. The plus/minus test goes at the very end, after the script-letter and number-row fallback, so a number-row key on a layout without digits keeps its US code. The rule follows Windows: a key with '+' at either level, or '=' unshifted, is kOemPlus; '-' at either level is kOemMinus. A key carrying ')' and '°' stays 0. On the Qt path, Plus, Equal and Minus join the named keys. The switch then tells keypad from main keys by the modifier, and a keypad '=' gives 0.

Tests should cover: the US, German and French cases; a ')' key giving 0; the keypad plus and minus; the keypad 0 and 1 under both NumLock states; Qt Key_Plus with Shift; and Key_Minus with the keypad modifier. The old nullopt expectation for the keypad End key has to go.